Each panel's description of where its data came from is put together in pieces today. The title is returned by the read, and the files, levels and samples are left in the shared grid state and copied afterwards. This makes it easy for a panel to show a title or levels that belong to another read. The read should hand back its whole source description, including the title, for each panel.

At present the field read's output slot carries a bare Title80 title. The panel processor clears grid_.files before each line's read. Afterwards it copies the whole grid_ into sources_[l] and patches HTITLE from title_. So the source record is the shared grid state plus a title set by a separate route, and whatever else a read leaves in grid_ goes along with it. I want the slot to carry one SourceDescription instead. The reader fills it in directly with the title and, as the test fetch suggests, the levels and samples of the history through take(). The panel code would then reset source_ per line and store it as one unit.

Every caller that builds a FieldSlot has to switch from a Title80 to a SourceDescription. That covers this real-data cross-check test, the benchmark, both fuzzers, the fetch and catalogue rigs, the CCC reader test and the reopened-reader test. Assertions on the title become source.title. In this test only the declaration and the argument change, and the checks on nlon, nlat and units stay as they are. A test should pin down that the title still arrives through source.title. The titled fake fetch should also show that levels and samples reach the panel's source.